Saving flight files and logger backups has several problems. The code checks whether a file exists and only then writes, so a file that appears in between is overwritten without the user being asked. Saving through a symbolic link replaces the link itself, not the file it points to. A file the user made read-only is still replaced, especially when running as superuser. Reading a flight file of any size is attempted. Saving a new file should never replace one that turned up meanwhile, and that case should be reported so the user can be asked. Links should survive a save, read-only files should be refused, and oversized files should be rejected before reading.

Today `WriteAtomically` builds a sibling name from the target plus ".tmp" and a number from a fresh `std::random_device`, then opens it with O_EXCL. It copies the old file's mode through `stat` and ignores the result of `fchmod`. It streams the producer's bytes, calls fsync and close, and renames over `fileName`. So rename is the only check, and rename cares about the folder, not the file. A read-only target is replaced. A symlink target is replaced by a regular file. There is no way to say "only create", so callers such as the splitter test `fs::exists` first and then write, which leaves a gap another program can fall into. The temporary file is also visible under its name for the whole write.

I want one routine, `SaveAtomically`, that takes a mode and returns three outcomes: written, exists, failed. First it resolves symlinks by hand with lstat and readlink. Relative targets are taken against the link's folder, and the walk gives up after 40 hops or when readlink fills the PATH_MAX buffer, so a loop fails instead of spinning. The resolved target is then stat'ed. In CreateNew mode an existing file returns Exists right away. In Replace mode a non-regular file, or one the user may not write, fails. `access(W_OK)` alone is not enough because the superuser passes it. So I also check the write bit of the class the user falls in: owner, then group (effective gid or supplementary groups), then other.

For the data I prefer an unnamed O_TMPFILE in the target's folder, so nothing half-written ever has a name. Where the filesystem refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named temporary. In CreateNew mode, publishing is a link to the target: linkat with AT_EMPTY_PATH, or the /proc/self/fd path when that is not permitted. Link refuses an existing name, so EEXIST maps to Exists and the create-only promise holds with no check-then-write gap. In Replace mode the unnamed file gets a temporary name, with up to 100 attempts on EEXIST, and is then renamed over the target. Between link and rename I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask so a stop cannot leave the extra name behind. Any leftover temporary name is unlinked at the end. Once fsync has succeeded I no longer treat close as a failure. The fchmod result now counts. Temporary names come from a thread_local mt19937 seeded once.

`WriteFileAtomically` stays as a wrapper that returns true only for Written. A new `SaveFileAtomically` exposes the mode. `WriteDataFile` gains a mode and maps Exists to `TWriteStatus::Exists`. Its callers need updating. The main form can treat Exists like an I/O error, since it only arises for a new file. The splitter can try backup serials in CreateNew mode until one is written, and can ask about overwriting when a flight file appears meanwhile. Other switch statements over `TWriteStatus` probably need a look too.

On the reading side, `ReadDataFile` should refuse files larger than `kMaxFlightFileBytes` right after fstat, before anything is mapped.

Tests should cover these cases. CreateNew on an existing file returns Exists and leaves the content alone. Replace through a symlink keeps the link and changes its target. A read-only file is refused, and replacing a normal file keeps its permissions. No ".tmp" files remain after a success or after a producer that fails. A relative link resolves against its own folder. A link loop fails. An oversized data file fails to read.